When the program can't prepare or enter its working folder at start-up, main() builds the error message itself. That start-up failure path has no test. I want that behaviour covered by a test: if the per-user folder can't be created, the user is told which folder in the program's message box and the program stops. Also, the folder path in the message should use the platform's native separators.

Right now main() calls preparar_carpeta_trabajo(error) and then QDir::setCurrent. If either one fails, it falls back to a generic "No se puede usar la carpeta de trabajo %1." message, shows it through DialogosQt and returns 1. The logic is correct, but a test can't reach it inside main. The fallback also inserts the raw Qt path, so on Windows it shows forward slashes.

My plan is to move this into the working-folder module as entrar_en_carpeta_trabajo. One overload takes explicit paths and a Dialogos&, and a thin overload fills in currentPath, applicationDirPath and carpeta_usuario(). main then just checks for an empty result. Taking Dialogos rather than returning an error string lets a test use DialogosGuion and check the message that was actually shown. The header forward-declares Dialogos, and the implementation includes platform/dialogos.h. The fallback text goes through toNativeSeparators. For the test, I'll make the per-user path sit under a plain file, so creating the folder fails. It should then check that the result is empty, that exactly one message names the blocking file, and that the current directory hasn't changed.